Preferences currently gets several things wrong. Switching panes makes the window jump between sizes. The port list and the protocol radios are locked and unlocked by raw connect and disconnect notifications instead of the actual connection state. After a lock ends, the radios forget the account's own limits; on plan 131, IPSec comes back enabled. Only a missing PPTP plugin is detected, so L2TP and IPSec stay selectable without their NetworkManager plugins. Wanted: all panes keep one stable window size; locking follows the real connection state; unusable types stay greyed out with the package to install; a stored type that cannot be used falls back to one that can.

Today the advanced pane watches kVPNWillConnectNotification and kVPNDisconnectNotification and calls connectEvent and disconnectEvent. The open pane's port table does the same. A bare notification therefore locks or frees the controls whatever the connection state really is. Unlocking goes through setRadioEnabledStatus(true), which re-enables every radio. The old test shows this: after the disconnect notification, radio 6 is expected enabled even though prepareViewWithAccount had just disabled it for the plan-131 account. So the account's rule is lost each time a lock ends. On the system side, only PPTP is checked, by probing for nm-pptp-service.name in the plugin directory. L2TP and IPSec are offered even when their plugins are missing.

The real cause is that two independent reasons for disabling a radio overwrite each other. One reason is "the state forbids changes now". The other is "this type cannot be used here". I want to keep them apart: store the state's verdict and a set of unavailable types, and recompute enabling from both whenever either changes. The same applies to the OpenVPN transport pop-up. Today prepareViewWithAccount toggles it directly, so it should follow the same rule and be enabled only while OpenVPN is chosen and the radios are unlocked. For the lock itself, I take the dialer's controls table (settingsEnabled) through observeDialerControls instead of adding more notification handlers. That keeps one source of truth and covers both failed attempts and server switches. Adding another notification pair would just repeat the bug.

For the system check, the plugin probe becomes a shared helper for PPTP, L2TP and IPSec. A constructor hook, offersType, lets tests force L2TP and IPSec off the same way offersPPTP already does for PPTP. A missing type is greyed out, its label names the package (network-manager-l2tp, network-manager-vpnc), and it stays greyed out even after setRadioEnabledStatus(true). If the stored type is unusable, it must change: the test expects a stored L2TP to become SSTP, which is in the same family and run by the helper itself, and a stored IPSec to become OpenVPN. The header's fallback wording needs a look so it agrees with what the test expects.

Edge cases matter here. prepareViewWithAccount(nullptr) has to clear the unavailable set and still recompute enabling. Moving to an account on another plan has to bring IPSec back, so the set is rebuilt on every prepare rather than accumulated. In the account-switch test, a ScriptedDialer must exist before the switch notification, probably because the controls now come from dialer state.

Separately, the paned window resizes to each pane's own size. I want every pane shown at the element-wise largest size among them (here 500 by 400 from a 500×120 and a 200×400 pane). That shared size is also every pane's minimum, including a resizable one, so the frame never moves. A nullptr entry stays a spacer and is skipped.

The tests should pin all of this down. The will-connect notification alone leaves the port table enabled. dialer.connect() locks it, and helperRequestDidFail frees it. Radios 0, 1, 2, 3, 6 and 7 lock during connecting. After failure, 1, 2, 3 and 7 come back while 0 (no PPTP) and 6 (plan 131) stay off. The bare-system block covers the package labels and the fallbacks. The sizing test cycles through panes, including repeats, and checks the pane size, the unchanged window geometry, and minimumViewRects for "Small".